When a result chart is on show and the user switches the analysis between Monte Carlo and a single run, the window replaces the chart with a freshly built report. If the user had already edited that report, those edits are silently thrown away. The edited report should come back exactly as the user left it, under the line saying the results need recalculating, with no prompt.

In `TDataForm::AnalysisSwitched`, once the captions are renamed, a visible `Graph` simply triggers `ListOutput()`. That regenerates the report for the new kind of results. It does not look at `WPRichText->Edited()`, so any text the user typed is overwritten. The charts belong to the old analysis and cannot stay, so the report still has to take their place. When the report is edited, though, the user never asked for a new one. In that case I set `Model.OutputView` to 4 and bring up the existing report view without rebuilding it. I also restructure the function with early returns. A hidden chart does nothing, as before. An unedited report still goes through `ListOutput()`. I deliberately avoid a confirmation dialog, because the recalculation line already tells the user the figures are stale.

The Monte Carlo view test should cover this. It types into the report, switches to the time chart, then changes the simulation count. It should check that the report is visible, that it ends with the typed text and that it starts with `ReportBuilder::kStaleResultsText`. Because the count changes before saving, the reopened model now comes back in the Monte Carlo views, so the expectation after reopening flips to true.